When the player is handed a file name whose decoded form differs from the literal one, it can only try one path, so a file stored under the decoded name fails to open. The player should try the decoded name as a fallback. If neither exists, the error should name the path originally given. Neither lookup may block the calling thread, since a network share can hang.

Today Engine::open takes one UTF-8 path and passes it to Impl::start. Start spawns the reader thread, which captures `self` and that path and calls readerMain with it. Whether the file exists is only learned there, and a miss comes back as onFailed. If a caller wanted to try a second spelling of the name, it would have to check the filesystem itself before calling open. A stat on a share that hangs would then freeze the caller, which is exactly what the asynchronous open exists to avoid. So the fallback path belongs in the engine, and both lookups have to happen on the reader thread.

I'm adding an optional `otherwise` string that defaults to empty, so current callers don't change. Start captures it next to `file`, passes both to readerMain, and clears it after the run just as it clears `file`. readerMain then needs to try `otherwise` only when the first path is not found and the fallback is non-empty. If both are missing, the failure must report the original path, not the fallback. Tests should cover a hit on the primary, a hit on the fallback only, both missing with the message naming `utf8Path`, and an empty fallback behaving exactly as before.